When every task is done and the finish row is ticked, the program shuts down, restarts, logs off or goes to standby straight away. Someone who comes back to the machine during that moment has no way to stop it. A short, visible countdown is wanted before the session ends or the machine goes to standby, and it should be possible to stop the action from there. The length of the countdown should be a setting that is saved with the finish action, with zero meaning no countdown. The message-only action should not wait.

At present the finish state is held in two globals, FinishAction and Force, which ResetFinishAction puts back to shutdown and not forced. StepFor turns an action number into a FinishStep that carries a kind, a caption, ExitWindows flags and a label. That label comes from FinishLabel(action, force), so when Force is on it includes the forced wording. The closing message is not part of the step at all, because the performer writes it in itself.

I am adding a FinishCountdown global next to the other two, with DefaultFinishCountdown as its starting value, and ResetFinishAction will restore it as well. This matters because tests and the settings loader depend on the reset giving the values that apply before settings are read. The countdown window needs to name the action, but it should not use the row label, since that may say 強制. So in StepFor I ask FinishLabel again with force set to false and store that text as the step's Action. I also move the message text into the step as MessageText. That way the performer only shows whatever the step carries, and the words for every action come from one place. For actions 0 to 3 the message is empty. An action outside 0 to 4 still produces nothing.

Other parts change along with this. PerformFinishStep takes the seconds and returns false when the countdown is stopped, so its callers will need to handle that. MainSettings saves the value, frmMain loads and stores it, and FinishChoice gains the field. Tests should check the following: Action never contains the forced wording even when force is true, MessageText is set only for action 4, and the reset brings the countdown back to its default.